When you don't know which serial port a logger is on or what baud rate it uses, the command-line tool gives you no way to find out. Users need a `find` command. Given a port, it should report the rate the logger answers at and the logger's identity. When nothing answers, it should say "no logger answered" and exit with 1. That way setup needs no guessing.

The CLI can already talk to a logger through a port and rate the user supplies. It also reports port-in-use and missing-port failures with their own exit codes. It cannot search for a logger. I'll add a `find` command that probes the given port at candidate rates and prints a row per logger that answers. The row has the port, the rate and the identity string, which is the serial, version and station. It probably reuses the existing probing code rather than a new handshake. Port listing and description belong to a separate system-tree layer so they can be tested with fake roots.

The live test runs the simulator at 9600 and again at 115200. Both runs must succeed, and the second output line must exactly match port, rate and "2105057        Version 2.05  Station 1". The first line is presumably a header, so its format is not checked. A `--silent` simulator must produce exit 1 and the "no logger answered" text. That keeps the no-answer case from being confused with a port error.